Several test sources no longer follow the project's formatting style. Some lines run past the column limit, and long argument and initializer lists wrap by hand in ways the formatter would not produce. One conditional expression is misaligned by a column, and in another test file the include block is out of order. Anyone who runs the formatter gets a pile of unrelated whitespace edits, and those drown out real changes in review. I want the test code brought in line with the formatter's output, with no change to what any test does.

This is purely a layout problem. The memory-table test file has statements that the formatter, with what is probably the project's clang-format configuration, would lay out differently. The admin.start call packs its argument list under the opening brace of the initializer list. The seed expression in searchesEqualTheEngine breaks before the colon of a ternary that would fit on one continuation line. The update statement in writesOfAnotherConnectionReload runs past the limit. The DistinctValues constructor call is also too long for one line. The long QStringList literals, patterns in likeMatchesTheEngine and odd in searchesEqualTheEngine, are bin-packed several entries per line. The formatter wants one entry per line there, apparently because the lists contain elements that are not simple literals, such as the concatenations with QChar(0).

The fix is to run the formatter over the affected files and accept its output. I don't want to hand-edit toward some other style. Any hand layout would drift again the next time someone formats the file, and the whole point is that a format run over these files leaves nothing to change. The same pass reaches the other test files. Their include list gets sorted alphabetically by path. FakeHost's constructor gets its initializer on its own line and an empty body in braces. QTest::newRow chains break after the first string literal. addStock calls are rewrapped, the trailing comment on the takeBack column loses its extra padding, and the lists array of combo-box pairs goes to one pair per line.

The main thing to watch is that nothing semantic moves. The QStringList literals are order-sensitive, because the patterns and odd fragments feed loops and random draws. Reordering an entry would change which cases run under a given seed, so each list must keep the same entries in the same sequence. The seed constant 20260305u stays, and so does the TARVIK_SEED override. The digits list in distinctValuesEqualTheEngine comes out column-aligned. That looks odd but is only whitespace. Its order does not matter, because the nested loop compares every pair.

The include reordering in the sale-panel test is the one edit that could in principle change meaning. If some header quietly depended on another being included first, sorting could break the build. The sorted set is the same headers with none added or dropped, so the risk is small. I still want a full build of the test targets to confirm it compiles.

Some string literals in QTest::newRow chains get split as "" on one line and << "" on the next. That reads a little worse, but it is what the formatter does with these stream chains, and I'd rather not sprinkle clang-format off markers through test data to fight it. The QTest::newRow row names and the values after them stay as they were. Only the line breaks move.

For verification, no new test is needed, since behaviour must be identical. The check is that the formatter reports nothing more to change in these files, that everything builds, and that the existing tests all still pass. That includes searchesEqualTheEngine under its default seed, which shows that the random fragment lists kept their order. Running the whole test tree through the formatter afterwards would also show whether other files still need the same treatment.